Worksheet view and edit windows are sized to fit their grids. When a grid is wide or tall, the window's frame can spill past the screen's working area, so the title bar or edges go off-screen or under the taskbar. Every such window should open with its whole frame inside the available area of its screen.

Today Open_Worksheet_Form sizes a WorksheetWindow to its grid's width, centres it within Max_Form_Width, and moves it to the top offset. Forms without a grid get a similar move. None of these steps looks at the screen's availableGeometry, so nothing stops the frame from extending past it. The client size also leaves out the title bar and borders, so even a window that only just fits loses its frame. I plan to add a helper that runs after each move. It works out the frame margins as the difference between frameGeometry().size() and size(). It shrinks width and height so that the frame fits the area, then clamps the frame's position into the area. If the window is larger than the area, the clamp falls back to the area's left or top edge. I leave maximized windows alone. If w->screen() is null, I fall back to the primary screen.

Doing this in one shared place covers both exit paths of Open_Worksheet_Form. The alternative is to patch each width calculation against Max_Form_Width, and that would still miss the frame size. The test should open Gp1, Gp2, E and H in view mode, and the same codes except H in edit mode, since H has no editor. After processing events, it should assert that the screen's availableGeometry contains each window's frameGeometry. Whether the frame size is known before the window is first shown probably needs a check on each platform.